The run-resume code and its tests no longer match the project's formatting rules. Many lines run past the narrower line width the other sources keep to. In the RunResume test, the header of the unit under test is not the first include. These sources should be brought into line so that a formatter check passes and the files read like the rest of the code, with no change in behaviour.

The resume logic has several pieces: the decision in `RunResume::decide`, the record writer in `RunRecord`, the recorder's `runToResume`, and the window and recorder tests. All of them were written to a wider line length than the rest of the project now uses. In the RunResume test, `session/RunRecord.h` is included ahead of `session/RunResume.h`. I want the header of the unit a test exercises to come first, so the test also shows that the header compiles on its own. I will swap those two includes and leave the utility includes after them.

For the long lines I will follow the wrapping the formatter itself produces: break after the open parenthesis, or before a chained `.toOffsetFromUtc` or `.match` call. Hand-picked breaks would just get rewritten on the next formatter run. The edge case to watch is string content. Every literal has to stay exactly the same, especially the concatenated status-bar text and the "nothing recorded since" question text, because the tests compare those strings. When I split a call, I must break only between tokens and never inside a literal. The `decide` declaration and its definition should wrap the same way so they still read alike. No test needs to change in meaning. The check is that everything builds, the existing RunResume, window and recorder tests pass unchanged, and the formatter reports no further differences.